tavin-record answers only in Japanese and has no way to report its version. Users under a non-Japanese locale should get its messages in their own language (English under any other locale), as the other command-line tools now do. `tavin-record --version` should print the tool's name and version and exit successfully, like --help.

Today the record tool's main creates a QCoreApplication and sets the application name. It parses the arguments with ParseRecordCommandLine. On help it prints RecordUsage and returns RecordOk, and otherwise it goes on to the error check. Nothing loads a translation catalog, so every text stays Japanese. I want to install the tool language right after the application exists, through the shared InstallToolLanguage in the ToolTexts header that gauge-sim and tavin-demo also use. That way the usage text, errors and the parser's messages all translate. For the version, I'd rather reuse ToolVersionLine with the tool name than format the numbers here, so every tool prints the same kind of line.

The parser needs a version field set by --version. The version check goes after help and before the error check, returning RecordOk. The usage text should list --version. Tests should pin down the version line, a zero exit status, and messages that follow the locale. With C.UTF-8 the reconnect messages come out in English, while the log file still holds the Japanese "ポート COM7 が戻りました".